Scanning for serial ports to fill the COM1–COM10 table has side effects and picks the wrong devices. When sysfs gives no port type, the scan opens the device node to ask the driver. That raises DTR/RTS on a real port and can reset or wake whatever is attached. The scan also offers the system console and terminals that sessions are logged in on as if they were free COM ports. A port the user has chosen should stay on its own device, including a USB adapter that comes back under a new ttyUSB number, instead of drifting to another port.

Today `BuildPortTable` fills the table in two steps. It first takes the `PAGERPROG_COMn` variables, then scans each device family through `ScanFamily`, which calls `HasUart` for families that need a UART. `HasUart` first reads `<sysClassTty>/<name>/type`. If that file can't be read, it opens `<dev>/<name>` non-blocking and without becoming the controlling terminal, and asks `TIOCGSERIAL`. It keeps the port when the type is known, or when the open fails with EACCES, EPERM or EBUSY. It drops the port on ENOTTY, EIO or EINVAL from the ioctl.

The open is the problem. Even with `O_NONBLOCK | O_NOCTTY`, opening a real tty asserts the modem control lines, so just building the menu pokes at hardware. I want the scan to open nothing. When the sysfs type file is missing, `HasUart` keeps the device instead of probing it. A stray entry that fails later, when the user actually picks it, is better than toggling DTR on every scan. The fcntl, ioctl, unistd and errno includes then have no users and go.

Next, the scan must not hand out COM numbers to terminals the system is using. I'll take the console names and the controlling terminals of running sessions from the listing helpers in `link/PortList.h`, using `roots` and `roots.proc`, so tests can point them at a fake tree. Each present device then goes through `IsSystemTerminal` before it gets a slot. I read these lists once per build, and only when the scan found at least one device, so an empty system doesn't walk `/proc`. Skipped devices must not use up a slot number: the check sits before the `next` search. Devices named through the environment are assigned as before and are not filtered. The user named them explicitly.

The file-local `Canonical` becomes a public `CanonicalPath` because other code needs the same realpath rule to compare devices. I add a guard for an empty path so it returns the empty string untouched. With it comes `BoundDevice`, which turns a stored binding into the device to open, using this precedence. A stable name, such as a by-id link, is resolved with `CanonicalPath`. If it no longer resolves, the stable name itself comes back, so the open fails honestly instead of landing on whatever now holds the old ttyUSB number. Otherwise an explicit device path is used. Otherwise a bounds-checked index into the table is used, and an index out of range gives an empty string. The main form builds one table per exchange and passes it in, so the menu and the exchange agree.

The open-error structs gained a field in the same round, so existing test initializers need an extra `{}`. `PortTable.h` needs the new declarations and the binding type, which probably lives alongside the listing code. That still needs a look.

Tests should pin down the following against fake scan roots. A device whose sysfs type is unknown is excluded. A device with no type file is kept, and the scan never opens a node. A console or controlling terminal is skipped and the next real port takes the lower COM number. Environment-named ports still win their slots and aren't duplicated by the scan. For `BoundDevice`: a resolving stable link gives its target, a dangling one gives itself, a device path beats the index, and indices at -1 and at `PortCount` give empty.